Replacing every match in a long text sometimes goes wrong. The search reads the text a part at a time, and it does so while the earlier replacements are still in an open undo block. If the document already had its text at hand, for instance after a match count, or if its paragraphs are held in pieces, later matches can be missed or replaced in the wrong place. Every match should be replaced exactly where it stands, and the count should be right.

At present readOn hands the planner m_document.text(...), with an offset that is moved on by m_userLength - m_length. That call trusts the document's own copy of its text and its pieces. While the replacements sit in an open block of the history, the document has not been told about them, so that copy and those pieces still describe the text from before the run. The part read can therefore be stale. That is the case when the text was at hand before the run, for example after Text() or a match count. It is also the case for long paragraphs split into pieces, where the piece joins still sit at their old positions. I will read from the paragraphs themselves instead. I map the planner's offsets to Qt positions with documentPosition, add m_shift, and call a new RichDocument::textBetween overload. The overload takes the piece ends as they stood before the edit, saved as m_pieceEnds, together with the shift. It looks up the starting piece end at fromPosition - shift, and it compares each end plus shift with the block end. That way a join between two pieces is still not taken for a newline. The old textBetween simply calls the overload with m_pieces->ends() and a shift of 0.

The test needs to cover two texts. One is many short lines. The other starts with a single huge paragraph, which is probably long enough to be held in pieces. Each text runs both with and without a prior Text() call. For each case the test checks that the match count equals what QString::count gives and that the final text equals what QString::replace gives.